When the runtime shuts down while a websocket session is still open, the session's loop never goes away, because the stream keeps its read handler and that handler keeps the loop alive. Shutting down with open sessions should release them cleanly instead of leaking.

Today the loop's start routine hands stream_->read a handler that captures shared_from_this(). The stream keeps that handler for as long as it reads, and the loop owns the stream. That makes a strong cycle, and nothing breaks it when the runtime stops under an open session, so the loop and its stream outlive everything. The cancel hook already captures weak_from_this() and locks before posting. I want the read handler to follow the same pattern: capture a weak pointer, and drop the event if the lock fails. The loop still has to stay alive while it is working. I think the pending tick from arm_tick, or an in-flight keep-alive write, probably holds a strong reference, but that still needs a look.

The shutdown test should cover two cases. The first is right after opening, when reading may not have begun. The second is after the server sees a keep-alive, when the stream surely holds the handler. In both cases the runtime is destroyed, the connection ends, and the state's entry can still be disconnected. The client test also needs to keep the inbox alive until the close or error event arrives, because the reader may still be fed after close.